Today a calendar folder is only exchanged when someone runs the sync command by hand, and the running app ignores it. I want to choose a calendar folder once, from the command line if I like, and have the running app keep appointments in step with that folder on its own. New appointments should be written out, and files that arrive from other machines should show up, at the latest when the panel opens.

Right now `changesData` counts, of the sync commands, only the literal "sync" as a data-changing command, so the running app refuses anything else in that family. `withAbsolutePaths` rewrites paths only for "add" and "import" and leaves every other command untouched. A new "sync-folder" command that names a folder is therefore forwarded with a relative path, and the running app would resolve it against its own working folder, not the caller's. I'll let `SyncCommands::handles` decide membership, so the check no longer hard-codes "sync". For "sync-folder" I'll treat the whole argument list specially: every non-empty argument that doesn't start with '-' is a folder and becomes absolute. I'm not reusing the valueOptions walk, because that is built around add and import options.

The app side needs its own change. The command writes the folder into the settings, but the app's `AppSettings` copy doesn't see that write, so `handleRequest` has to re-read `syncFolder` after running "sync-folder". A test should check that a running `FolderSync` writes out a new appointment and takes in a file that another machine synced into the folder.